Waiting for slow work off the UI thread is written out by hand in several places: the folder listing, reading file heads during a scan, and the open and heal steps of a rename run. Each copy pumps the window and checks for a stop slightly differently. Those copies should become one shared way of waiting, so that every slow step behaves alike and is easier to follow.

Today scanFolder builds a waitAFrame lambda. It pumps the window when c.pump is due and returns false once stopRequested(c) is true. It hands that lambda to DirectoryLister::load, which runs its own OrderedWork loop. Further down, scanFolder has its own loop: it calls reads.waitNext with EventPump::kFrameMs, calls showFile when the pump is due, and breaks if the result never arrived before a stop. The rename code has a third copy in waitOffThread. I want one WindowWait built from the pump and a stop predicate. It offers run<T> for one-off work, returning an empty optional on a stop, and until(waitFn, onFrame) for an existing queue like reads.

load changes to take a const WindowWait&, and dirlister drops its eventpump and orderedwork includes. In this file the first wait serves the listing. The same object's until serves the head reads, with showFile as the per-frame callback, so the window keeps going while a file is read.

One subtle point is frame handling. The old read loop only called showFile when the pump was due, so until must keep that due check. The old read loop also never pumped by itself, so until must not pump when a frame callback is given; I still need to check that. The break semantics must also hold. A stop breaks out of the loop only if no result is ready, and a result that is already there is still taken. Tests should cover a stop during listing returning Load::Stopped, and a stop mid-read finishing the file in hand when its result is ready.